While the screen is locked, the checks for foreign windows covering the lock or popping up over it write into the per-window record of how often a pop-up was pushed back down. Every foreign window they look at gets an entry, even if it was never lowered, so the record keeps growing over a long lock. Checking should only read it.

Both Covered and PopUpsOver skip windows we have stopped fighting by testing `lowered_[*child] < kMostTimesBelow`. Because that is the map's subscript operator, looking up a window that has never been lowered inserts a zero count for it. Every foreign top-level child above our window, on every check, leaves an entry behind. Counts only mean something for pop-ups we actually lowered, so those zero entries are just growth. Anything else that walks or sizes `lowered_` would also see windows it never touched; that still needs a look.

I will add a small const helper, GivenUp, that uses find and reports true only when an entry exists and its count is at or above kMostTimesBelow. Both filters call it instead of the subscript, and it gets a declaration in the class next to Own. A missing entry counts as not given up, which is what the zero from the old lookup meant, so which windows are filtered stays the same. Writing the const helper once, rather than repeating find at both sites, also keeps the threshold test identical in both places. A test should check that calling Covered and PopUpsOver over windows that were never lowered leaves `lowered_` unchanged. It should also check that a window at the limit is skipped and one just below it is not.